When LibreOffice is installed but fails to start, the program shows the "LibreOffice is not installed, would you like to open the download site?" question with the failure reason tacked on below it. That is wrong and confusing: the office is there, and downloading it again will not help. A found office that will not start should instead get a plain critical error with the application title. It should say that LibreOffice could not be started and give the reason, and the program should then end. Also, the start deadline should not be split across retries, so that a slow, busy machine is not given up on too early.

Today `failureToReach` collapses everything into an optional string. It returns nothing when the office answers. It returns a null text when there is no bridge or the failure carries `ErrorNumber::OfficeNotInstalled`. Otherwise it returns the reason. `checkOfficeSuite` then always asks the same question, built by `officeMissingText(reason)`, which appends the reason after the fixed "Error 214878392 … Would you like to open this site now?" text. So an office that crashed with exit code 1, died, or hung gets offered the download page. That misleads the user. The support instructions in that text only make sense when the office is truly missing.

I want three outcomes, not two: reached, not installed, and found but not started, with the reason carried alongside. A small `Reach` struct with an enum says this more plainly than overloading null versus empty strings in an optional. Not installed keeps the existing question and download page unchanged, and `officeMissingText` loses its reason parameter. Not started becomes a single message with `MessageIcon::Critical`, and the program ends with no question and no browser. The message text comes from `officeNotStartedText(reason)`.

The text has edge cases. The session, after three failed attempts, already phrases its reason as "LibreOffice could not be started (3 attempts in a row failed). The last one: …", so prefixing the heading again would say it twice. When the reason already starts with that phrase, I pass it through as is. An empty reason yields just "LibreOffice could not be started." A null service manager keeps its "LibreOffice gave no service manager." reason. Any other exception, such as `OfficeDied`, still goes through `describeException`.

The deadline needs a look too. `OfficeSession::startAndReach` divides `startDeadline` by `startAttempts`. With three attempts, each start gets only a third of it, so a machine under load gives up early and, with this change, now ends the program with an error. I'll give each attempt the whole deadline and update the comment in `OfficeOptions` to say so. The LibreOffice-backed tests that relied on the split have to follow. The hanging-office test sets 1.5 s per start and expects "within 1.5 seconds". The recovery test sets 5 s per start. The wrong-location test now expects the not-started message instead of the question.

In this test file, the missing-office test shrinks to the two real "not installed" cases, no bridge and `NotInstalledOffice`, each answered yes and no, with the text exactly the fixed `MissingText`. The failing-bridge cases move to a new test. I'll add a `FoundOffice` whose `serviceManager` runs a `std::function` so each case can throw or return what it likes. That lets me drop `FakeOfficeBridge` and the `Fault` alias here. The start-up test that ends before the window should use `NotInstalledOffice`, since a generic failure is no longer "missing". The busy-pointer test now expects a message rather than a question, still checking that no override cursor is set while it shows. I'll also bump the `WatchedOffice` timeout text to 60 seconds to match the session-gave-up wording used in the new cases.

The new test should pin down five cases: exit-code failure, office died, the session's own give-up text passed through unchanged, no service manager, and an empty reason. For each, I check that there is exactly one dialog call, that it is a Message, and that it has the expected text, `applicationTitle()`, and the Critical icon. I also check that `checkOfficeSuite` returns false.